Mesh changes and solver-input preparation report faults as bare strings, where an empty string means success. Because callers must remember that empty means fine, the benchmark's timing harness reads that way too. These operations should report failure through one shared result with a message, so every caller checks them the same way.

Today TimeChange takes a Change callable that returns a std::string. It treats a non-empty string as the fault, prints it with the label to stderr and exits. The mesh operations it times, such as RefineMesh and ConvertElementOrder, now return a Failure in place of a string. This means the harness has to follow. The Change type probably also needs to yield a Failure, and I need to check whether the lambdas passed to TimeChange return one or just forward these functions.

The check becomes a test of the Failure's truth value, and the message comes from Why(). The timing window stays the same, and so do the node and element counts taken before the call. A successful change that had nothing to do, such as an order the elements already have, still yields an empty Failure, so the harness goes on to print its row. I see no harness test to write. It is enough that the benchmark builds and runs without exiting.